At the edges of a shot the temporal window currently holds fewer neighbouring frames than in the middle. At the first frame it keeps only two later frames, and at the last only two earlier ones, so edge frames are filtered with less temporal support. The window should keep its full size at the shot boundaries by taking the missing neighbours from the other side. Each frame should still be read only once.

Right now the window is centred and clipped. At frame 1 it holds only frames 2 and 3. At the end of the shot it holds only 5 and 4. Through the middle frames the test only checks that held() stays at or below five. The cause is that the neighbourhood is a fixed radius around the centre, cut off at the shot bounds. One option is to widen the radius near the edges. I would rather shift the window: keep the same count and slide it inward. At frame 1 that gives 2, 3, 4 and 5. At frame 2 it gives 1, 3, 4 and 5. At frame 6 it gives 5, 4, 3 and 2. The neighbours are listed nearest first, and at equal distance the earlier frame comes first.

The sliding must not cause extra reads. Moving from a shifted window to a centred one should reuse frames that are already loaded. So the test keeps the checks that every frame is read exactly once and that there are ten reads in total. It should also require held() to equal five at every step from frame 3 to frame 6, and it should pin the exact order of neighbours at both edges and at frame 2.